The panel stays in light colours when the desktop switches to dark mode while the panel is open. It should repaint at once: a dark window, light text, and the power card keeping its orange tint. A later reading must not reset the appearance. The power unit should also sit a fixed six points after the figure, whatever the figure's width: short, long, or the dash shown when no reading is available. Deciding whether a change of power-supply state animates should no longer rest on a flag the bridge computes from the previous reading.

Right now `PanelBridge::setInput` records the previous snapshot status and passes it to `rebuild`. `rebuild` then sets `statusChangeAnimates_` when motion is allowed and the status differs. QML reads that flag to decide whether the note and the card's colours animate. The motion-gate test in this file checks it at three points: hidden, on screen with reduced motion, and on screen with motion allowed. On the appearance side, I find no colour scheme anywhere in the bridge's input handling, so the open panel cannot follow the desktop.

For appearance, I will mirror how the disclosure state is handled. `setInput` copies `showsPowerDetails` over from the current input, and it will copy `colorScheme` the same way. A new `setColorScheme` changes only that field and rebuilds. The bridge exposes `colorScheme` and a `palette` map holding every `UiColor` and `UiSurface` shade for the scheme. Both are notified through a separate `appearanceChanged` signal. `rebuild` emits that signal only when the scheme actually differs from the one the palette was built for. I could instead fold the colours into the per-reading maps and reuse `viewChanged`, but then every colour binding would re-evaluate on every reading even though the appearance almost never changes. A separate signal keeps those bindings quiet.

The status flag goes away for a similar reason. It ties the animation to the bridge's memory of the previous input. It also has to be threaded through `setShowsPowerDetails`, which passes the current status so that nothing animates. If the power card map carries its own `"status"`, and the status header already carries the state it shows, each view can see a change of state itself. So `statusChangeAnimates` leaves the bridge's properties. The three assertions on it leave the motion-gate test, which keeps checking the cross-fade through `fading()` and the `motionAllowed` gate. The card's and the note's motion belongs in the motion QML test, which drives a manual animation clock. I will point to that file in a comment.

The unit placement needs a check in the QML. I need to see how `system-power-unit` is positioned today before I anchor it to the end of the value text. The value item cross-fades between two texts, so the end of the figure should be measured from its `currentText` item's `implicitWidth`, not from the outgoing text. The case most likely to break is the dash from `SystemPowerReading::unavailable`, because it is far narrower than any figure. Widths such as 999.99 sit at the other extreme.

The first new test loads 9.0 W, asserts a gap of exactly 6, and checks that the unit's x is below 136 so that the short figure does not push the unit far out. It then feeds 12.5, 123.45 and 999.99 and finally the unavailable reading. For the last one it asserts the text is "—" before checking the gap, so that a wrong state fails clearly and is not mistaken for a spacing error.

The second test checks the light root colour, 244/244/246. It then switches to dark and processes events, and expects `colorScheme()` to read "dark" and the root to be 30/30/32. It checks that the footer's updated-at text is light, with lightness above 0.9 at about half alpha. It checks that the card colour differs from its light colour and still has more red than blue, and that the application section is a faint overlay at about 0.05 alpha. Last, it feeds a new reading and confirms the root stays dark. The test file needs `<QColor>` for these reads.